The body table rounds away data nobody touched. Cells show numbers to three digits (for example "5.97E+024"), and OK and Save read those texts back, so a mass of 5.9736e24 comes back as 5.97e24 and 1.125 as 1.13. Opening a file and saving it again without edits changes the file. Values the user leaves alone should pass through OK and Save bit for bit. Any cell the user types into, even back to the same text, should count by its text. The exact value should show on hover.

Also, typing a bad number and then pressing OK or Save now raises the same error twice. It should appear once.

Today the form owns the grid's cell handling. `SetCell`, `ClearRow`, `RowAt` and `TableRows` write and read plain text. `FillRow` builds a row with `RowFromBody`, and `BitBtn5Click` and `BitBtn2Click` pass `TableRows()` to `BodiesFromRows` and `SaveInitialData`. The only thing the grid keeps is the three-digit text, so every commit reparses it and the extra digits are lost. A `fillingTable_` flag guards the `itemChanged` handler so the program's own writes don't look like user edits. Each place that changes the row count has to set and clear that flag by hand.

My plan is to keep the exact value inside each cell. A cell item subclass will hold an optional float and its full-precision text, which it returns as the tooltip. The grid class grows `SetRow`, `ClearRow`, `Row`, `Rows`, `SetRowCount` and `RemoveRow`, and these write under a `QSignalBlocker` instead of the flag. That lets the flag go away, and the `itemChanged` handler can assume whatever reaches it was typed. The rows become a `TableRow` with texts plus kept values. `FillRow` fills them from `FilledRow`, and the readers in the body-table code prefer a kept value when one is present. Those functions and `SaveInitialData` still need a look to make sure they honour `Kept`, so that an untouched file saves byte for byte.

I considered two other designs. One is a parallel vector of floats on the form, like `Colors`. It would have to be kept in step through every insert and remove, while a value stored on the item moves with its row for free; the item's `clone` has to copy it too. The other is showing more digits, but the three-digit look is what users expect in the table.

Clearing the kept value is the delicate part. If the user retypes the exact same text, `itemChanged` probably doesn't fire, because the item ignores an unchanged value. Yet the rule is that a typed cell counts by its text. So I'll pass the cell delegate a second callback that runs `Edited(row, column)` whenever an editor commits, and that callback drops `Kept`. Cleared rows carry no kept values. The program's own "  INF" still has to read back correctly when typed.

For the double report, the cell check currently queues a `QTimer::singleShot` box with the message captured inside it. When OK or Save closes the editor, that box comes up alongside the commit's own `BadCellError`. I'll store the message in `pendingCellReport_` instead. The timer shows it only if it is still set, taking it out with `std::exchange`. `DropPendingCellReport` clears it in both OK and Save before the rows are read, since those report the first bad cell themselves.

The tests should cover several cases. Tooltips must show "5.97359991001733E24" and "1.125". After OK, M must equal 5.9736e24f and 1.125f exactly. A typed "1.13E+000" must give 1.13f and clear the tooltip, and a typed "  INF" must read as infinity. Loading `figure-eight.nb` and saving it untouched must give identical bytes, and after OK the bodies must `memcmp` equal to the file's. Retyping a cell's shown text must change that value to the parsed text. Finally, a bad cell whose editor is closed by OK must raise one box only.